The include list at the top of this plugin-related source file is out of order. Five headers are tacked on after "ui/screenmsg.h" and are not in alphabetical order. The block should be sorted by path so it is easier to scan, merge and keep consistent with the project's include style.

Right now most includes run alphabetically, from "audio/openal.h" through "ui/screenmsg.h". After that comes a trailing group of five that were likely appended later: "objects/base3d.h", "camera/camera.h", "character/objeffects.h", "objects/objlookup.h" and "objects/objtype.h". Nothing is broken, but the order is inconsistent. The next person to add a header has no clear place to put it, and diffs get noisier. I'll move each of the five into its sorted spot. "camera/camera.h" goes after "audio/sound.h", "character/objeffects.h" goes between entity and spell, and the three objects headers go before "platform/window.h".

The set of headers stays exactly the same, and so do the globals below, such as PluginIntRandomIndex. The only risk is a hidden dependency on include order, where one header quietly relies on another being included before it. So the check is simply that the file still compiles cleanly. No behavioural test applies, and no other files need to change for this.